The keyboard-shortcut subsystem's injectable services (keyboard layout, hot-key backend, system shortcut source) go by a platform-generic name that no longer fits what they are. Rename them to a shortcut-specific name, and move the shortcut-display tests and the other tests that install fakes over to the new name.

Right now the shortcut-display test fixture includes the PlatformServices header. Its init installs a fake US layout and a fake system shortcut source through setPlatformServices, passing nullptr as the middle member. Its cleanupTestCase calls resetPlatformServices. The struct only bundles what the shortcut code needs, so the generic "platform" name is misleading. That matters more now that other platform-dependent pieces appear, such as the desktop config-line note in the settings view. I am renaming the type and header to ShortcutServices, with setShortcutServices and resetShortcutServices. I am not adding an alias or wrapper, because a clean rename keeps call sites from drifting between the two names.

The brace-initialized aggregate keeps the same member order, so the layout, nullptr, system source argument needs no other change. The same mechanical rename has to go through every test that touches the services: menu search, global hot keys, the X11 tests, and the X11 factory, which becomes x11ShortcutServices. The include moves to keep alphabetical order. Behavior does not change. The existing display tests, which still run with the fakes installed and reset afterwards, are enough to show nothing broke.